The quiz trivia view can only be answered by tapping or clicking a row. Players on a keyboard should be able to answer with the row's letter (A to D) or its number (1 to 4). Holding a key down must answer only once, and other keys should do nothing to the quiz.

Today QuizTriviaView's mousePressEvent finds the row with optionAt, calls engine_->answer, and then decides between a board repaint and a whole repaint by comparing boardReach before and after. The view has no key handling at all. I move that report-and-repaint logic into a private answer(int option) so that taps and keys share it and the repaint rule is not duplicated. Then keyPressEvent maps Key_A to Key_D, or Key_1 to Key_4, onto indices 0 to 3. Any other key goes to FamilyView::keyPressEvent so the base still sees it. A mapped key is accepted, but I skip it when isAutoRepeat is set, so a held key cannot run through the following questions.

The level map sheet sits over the game and needs to take keys too. Otherwise a letter typed while it shows would answer a question beneath it. So it gets strong focus, accepts every key, and closes on Escape. The test should check that E, 5, 0 and Space answer nothing, that an auto-repeated A adds no answer, and that letters and numbers together play the quiz to a win with the expected count.